The logic for choosing which kind of item a list element produces is written out twice. It appears once in the generic list template and once more in the point list class. The same goes for the lookup of the "fallback" kind used when an item matches no known kind. Both copies must stay in step: the "type" attribute matching, the untyped shortcut, and the fallback scan. A fix applied to one can silently miss the other. I want a single shared definition for each rule, with parsing, copying and type lookup behaving exactly as they do today.

Today the list template has a static `ParsedKind(xmlNode*)`. For an untyped list it returns the first kind. For a typed list it reads the "type" attribute and returns the kind whose `type_text` matches it with `strcmp`, or null if the attribute is missing or unknown. The point list class carries a private `ParsedKind` with the same body. `KindOfItem` in the template scans the kinds with `is_kind` and then scans again for one marked `fallback`. The point list's `KindOfType` does the same second scan, but it falls back to `kinds.front()` instead of returning null.

I'll move both rules to free function templates at namespace scope next to `PlainKind`. The parsing rule becomes one templated on `Traits`, so each class can call it with its own traits. The fallback rule becomes one templated on `Item` that takes the kinds vector and returns a pointer or null. I'm using free functions rather than a shared base or a mixin because the point list doesn't derive from the template. Free functions sit in the same scope that `PlainKind` already uses. The parsing helper has to deduce its return type from `Traits::Kinds()`, which means using `decltype`, and that brings a catch. Inside `if constexpr`, the branches return `&kind` in one place and null in others. So the null returns must be cast to `const Kind*`, or deduction will see conflicting return types.

`KindOfType` keeps its own behaviour of defaulting to the front kind when there is no fallback. I only swap its loop for the helper and add a null check. The template keeps `ParsedKind` as a thin wrapper so its other callers still compile. The point list calls the helper directly. Existing tests should pin down three cases. A typed list skips elements with a missing or unknown "type". An untyped list always makes the first kind. An item with no matching kind copies as the fallback kind, or is skipped when there is none.